Two print-helper requests can sometimes change the ledger at the same time. If ledger.lock is deleted or replaced while one request holds it and another is waiting, the waiter can end up locking a file that no longer sits at the path. It then goes ahead as if it were alone. The lock and the jobs staging folder are also opened by path, so a link put in their place is followed.

What I want:
- A request proceeds only while it holds the lock on the file that is actually at the lock path.
- The ledger is not saved once that lock has been taken away.
- The staging folder is protected, written, listed and cleaned without following links.
- A waiting request still gives up as busy after the usual wait.

Today `acquire_ledger_lock` opens ledger.lock once, with O_CREAT and without O_NOFOLLOW. It then calls `flock` with LOCK_NB every 25 ms until it succeeds or until an attempt at or after 750 ms fails, which gives BRIDGE_BUSY. The lock belongs to the open file, not to the path. If the holder's file is unlinked or renamed over, a waiter still holding the old descriptor eventually gets the lock on an inode nobody else opens. A third request creates or opens the new file and locks that. Both then believe they own the ledger.

I'll restructure acquisition as a loop. Each pass does five things:
- It opens the path with O_NOFOLLOW.
- It locks the descriptor.
- It `fstat`s the descriptor and records `st_dev` and `st_ino` in the `LedgerLock`.
- It compares them against an `lstat` of the path.
- If the path is gone (ENOENT or ENOTDIR) or names another inode, it drops this descriptor and goes round again on whatever is at the path now.

Other `lstat` failures become a "Cannot lock" error. I'll tell the two cases apart by the `SysError` code: the "taken away" result is built with `plain_error`, which I expect carries code 0, and that is worth confirming. The retry loop moves into its own helper that takes the start time as a parameter. The start time lives in an optional set only on the first pass, so reopening does not restart the 750 ms budget and the busy answer stays bounded.

I considered simply re-checking inside the existing loop without reopening. That cannot work: once the inode has changed, the old descriptor can never protect the new file, so reopening is the only way forward. The same identity check becomes a method on `LedgerLock`, `check_still_held`, so that `save_ledger` can call it just before writing. It then refuses to save with STATE_UNAVAILABLE if another process has removed or replaced the lock meanwhile. That means `save_ledger` and `load_phase` take the lock as a parameter, and every caller in the submit path passes `state.lock`. `LedgerLock` needs `file_`, `path_`, `device_` and `inode_` members that `acquire_ledger_lock` can set, probably as a friend, plus a default constructor.

For the staging folder, `protect_state_dir(jobs)` chmods by path, and `sweep_staged_labels` opens the folder by path. I'll open state_dir/jobs once with O_DIRECTORY and O_NOFOLLOW, then use that descriptor for everything:
- `fchmod` on it protects the folder.
- `write_atomically_at` on it writes the label; in the file-writing code this goes through `openat` and `renameat`, with the temp file created using O_EXCL and O_NOFOLLOW.
- `unlinkat` on it does the cleanup in `remove_staged`.
- `fdopendir` on it does the sweep.

In the sweep, once `fdopendir` succeeds, `closedir` owns the descriptor, so I call `release()` on the `UniqueFd` to avoid a double close. A missing jobs folder still means there is nothing to sweep. `run_lp` still receives a path, `jobs / staged_name`, because lp needs one. The "Cannot protect print-helper state" message is now built in several places, so it moves into a small helper.

Edge cases:
- EINTR is retried on open, `flock` and `fchmod`.
- A symlink at ledger.lock now fails the open outright rather than being followed.
- A replacement that happens after the final check but before a save is caught by the check inside `save_ledger`.
- `fdopendir` failing leaves the descriptor owned by the `UniqueFd`, which closes it.

Tests should pin down these behaviours:
- A waiter whose lock file is unlinked and recreated while it waits ends up holding the new file, and the identity check passes.
- The total wait still ends in BRIDGE_BUSY near 750 ms even across reopens.
- A symlink at the lock path or at jobs gives STATE_UNAVAILABLE.
- `save_ledger` fails, without writing, after the lock file is removed.
- Sweeping with no jobs folder succeeds.
- A staged label is written and removed relative to the folder descriptor.